Several layout test files each carry their own identical copy of the code that saves a window screenshot when VT_SNAPSHOT_DIR is set, and one test does it inline. This duplication should go: every test should save snapshots the same way, from one shared place.

Right now the fittings layout fixture has a static snapshot(QWidget&, const QString&) member. Two other test files have the same function in an anonymous namespace. The storm segment list test writes the same logic inline. Each version reads VT_SNAPSHOT_DIR and returns if it is empty. Otherwise it creates the directory and saves window.grab() as name.png there. Four copies will drift apart sooner or later.

The shared testing helpers in forms::testing already provide clippedTexts, which every one of these tests uses. So snapshot belongs next to it, and the helper source needs QDir and QPixmap. Each test file then swaps its local copy for a using-declaration. In the fixture, removing the static member lets the using-declaration resolve the name. The inline case becomes a call with "Form14_values". It keeps the same file name, because the helper appends ".png". The header probably also needs the declaration. Behaviour does not change, including the no-op when the variable is unset. The existing layout tests still running, with or without VT_SNAPSHOT_DIR, are enough to check it.